The damaged-settings test still includes the old headers for app state, the settings store and the download settings. Those headers have moved into a shared base layer, and the download-specific readers for port name and parameters are being retired. The test needs to follow the move. It must still check that a download runs with the port and line parameters actually in force after a corrupted or hand-edited settings file.

Today the test includes app/appstate.h, app/settingsstore.h and download/downloadsettings.h. After opening and closing the main window, it compares downloadPortName() plus a colon plus downloadParameters() with the expected download string. Those two readers belonged to the download module. The port settings are now read in one shared place under base, and every key, with its default, is declared once. The test has to use that source. Otherwise it would keep a private copy of how a download resolves its line.

I switch the includes to base/appstate.h, base/portsettings.h and base/settingsstore.h. I replace the comparison with portNameInForce() and lineParametersInForce(SettingKeys::DownloadParameters). The "Parameters" key has two defaults, one for display and one a download uses when the key is absent, so passing the download variant explicitly is what keeps the test pinned to the download's view. Without it, an absent key would wrongly read as the display default. The placement checks after closing stay as they are. Any other test still including the old headers probably needs the same update.